Several source files no longer match the project's formatting style. A few lines run past the column limit. Some brace lists are packed by hand into uneven columns. A lambda passed to a call is laid out differently from what the formatter produces. Includes in a test file are out of order. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. The wanted outcome is for these files to be formatted the way the formatter lays them out, with no change in behaviour, so later changes stay clean to review.

In this file, two spots drift from the formatter's output. In PrintLinkState, the printf of the game-over result text sits on one line that is probably past the column limit. In the registration of the `link-wait-under` check, the lambda is indented against the opening of `checks.Register(` rather than laid out the way the formatter wants. Its final return expression, the check that `from_chars` succeeded, consumed the whole argument and that `longest < limit`, also probably runs past the limit once re-indented. Nothing here is a logic problem. It is purely layout.

I fix this by letting the formatter's layout stand rather than hand-tuning. The printf splits after the format string. The `Register` call breaks after its open paren, so the name, arity and lambda header share one line and the body sits one level in. The long return breaks after the `&&`. I keep every expression identical: the dynamic_cast to `BluetoothNetSystem`, the zero fallback when there is no transport, the " us" suffix on `found`, and the strict less-than against the parsed limit. The same treatment applies elsewhere. That covers the connector menu's text-block list, its title ternary and its `hostSpoke` expression, and the link test's includes, argv list, throw lists and nested ternary in `TypeKeys`. Re-sorting the includes is harmless because standard and system headers do not depend on order.

There is nothing new for a test to pin down. The existing link tests, including scripts that use `expect link-wait-under`, should pass unchanged. A formatter check run over these files should report no differences afterwards.